A column fetched as text, long text or decimal reads its number differently depending on the call. GetInt64 takes only the leading integer of the text, so "1e3" gives 1 while GetDouble gives 1000. GetDouble reads text and decimal columns with two separate readers that can disagree on the same characters. Both getters should read the value the way the rest of the library reads a number in text: integers truncated toward zero and saturated, doubles to the nearest value, and 0 when the text is no number.

Right now GetInt64 sends Text, LongText and Decimal through LeadingInteger, which is strtoll in base 10. That reads blanks, a sign and digits, stops at the first other byte and saturates. A fraction or an exponent is ignored, so "1e3" becomes 1 and "2.5e2" becomes 2. GetDouble is split. Text and LongText go through clsString::GetDoubleFrom. Decimal skips a leading '+' and calls std::from_chars, which leaves 0 when the value is out of range. So one column can give an integer and a double that do not agree, and a decimal and a text column holding the same digits can read differently.

The library's number reader, dorvbase::clsNumberText, is what other code is now moving to for reading text as a number. I plan two small helpers on top of it. TextInteger uses ClampedInteger between the int64 limits, which truncates toward zero and saturates. TextDouble uses ToDouble and returns the nearest double, an infinity beyond the range, and 0 for no number. Text, LongText and Decimal then share one path in each getter, and the Decimal special case and the '+' skip go away. I would rather not patch strtoll with exponent handling by hand, because that keeps a separate grammar alive. Once strtoll is gone, <cstdlib> is no longer needed. <charconv> still needs a check for other uses.

The tests should pin down the edge cases. "1e3" should give 1000 from both getters, and "-7.9" should give -7 from GetInt64. "1e30" should give the int64 maximum and "1e400" an infinity from GetDouble. A non-number such as "abc" should give 0. Trailing garbage like "12abc" probably becomes 0 now, where strtoll gave 12, and a test should fix that behavior. How clsNumberText treats a leading '+' and surrounding blanks on decimal text also needs a check.